Some common TIFF files don't load or come out wrong. Deflate-compressed images (compression code 8 and the older 32946) aren't recognised. The SampleFormat tag is ignored, so the reader can't tell unsigned, signed or floating-point samples apart. An ExtraSamples tag that lists more than one value loses its first entry, so alpha, including premultiplied alpha, is missed. These files, often from scanners and image editors, should decode with correct colour and transparency.

Today `CompressionCode` maps only none, the CCITT codes, LZW, the two JPEG kinds and PackBits. Anything else falls through to `previous`, so a Deflate image never gets its own code. The row source is getting an inflater for `cmDeflate` and `cmOldDeflate`, so here I only need both file codes to map to `tcDeflate`. Keeping the old 32946 code matters because older writers still emit it, and its stream is decoded the same way.

`ReadTiffInfo` has no notion of sample format. `TTiffInfo` is gaining `SampleFormat` with a default of 1, and the row format will use it to decide whether samples need normalising and how wide they decode. SampleFormat, like BitsPerSample, can hold one value per sample. So I read the first element when the tag is present and otherwise fall back to 1 (unsigned integer). I won't require a single count. ExtraSamples has the same problem: it holds one value per extra sample, and `Single` probably gives the default when the count isn't 1. An RGBA file with a second extra channel would then read as having no alpha. Taking `Element(tgExtraSamples, 0)` keeps the first extra sample's meaning, which the pixel code uses to choose associated alpha (value 1) and undo premultiplication. I should check that `Element` returns 0 when the tag is missing, as the old default did.

In `ReadTiffPalette` the buffer passed to `dir.Array` becomes 64-bit, probably to match what `Array` now accepts. The per-channel indexing stays as it is. I still need to confirm the colour-map scaling reads the wider values correctly.

Tests should cover a Deflate strip image, including one with predictor 2, under both compression codes. They should also check that a missing SampleFormat defaults to 1 and that an ExtraSamples tag with two values still gives alpha. For an associated-alpha image, they should confirm the colours are un-premultiplied.